The "YYYY-MM-DD" date form that dispute logs use on disk is spelled out in more than one place. The dispute file format code writes and parses it by hand, and the dispute display texts format it again on their own. If these copies drift apart, a file could be written in a form the reader rejects, or the screen could show a date that differs from the file. One shared way to write and read this form is wanted, and the file format should behave exactly as it does today.

Today the dispute file format code has its own DateWord, which formats with snprintf using "%04d-%02d-%02d". DateOf reads a date back only if the text is exactly ten characters with dashes at positions 4 and 7, the other characters are all digits, and IsCalendarDate accepts the result. It throws NotADisputeLog as soon as it meets a non-digit. DateText in the dispute texts repeats the same snprintf. I plan to move both directions into the core date module, next to ReadTypedDate and IsCalendarDate, as IsoDateText and ReadIsoDate. I put them there and not in the dispute code because they are general calendar helpers with no dispute meaning. The reader returns an optional rather than throwing, since core code should not know about NotADisputeLog. DateOf then turns an empty result into that exception, and the file format and DateText stop including cstdio.

Since ReadIsoDate cannot throw partway through a field, it records whether every digit was valid and checks that flag only after it has built the date. The arithmetic on the invalid characters runs, but that result is thrown away. The header needs string for the new return type. Tests should pin down the round trip of IsoDateText through ReadIsoDate. They should check the rejections: wrong length, a misplaced dash, a letter inside a field, and a date that does not exist such as 2023-02-29. Padding of small years like 0005 should be covered too. They should also confirm that a bad date in a log still ends in NotADisputeLog.